When the two-bit halftone path reads the stage-4 id record from the colour side's extra section, it reads the record's fields without checking how big that section is. A caller that says how large the extra section is should have a section too short for the record refused as a bad resource, the same way a malformed record is refused, instead of having bytes read past its end.

Today dotTableResourceId takes only the CmLut and the nextId pointer. It wraps lut.extraData in a ByteReader with no size and reads the present flag and the version at fixed offsets from layout::stage_four_record. It refuses a null pointer, a zero present flag, or an unsupported version, and nothing else. Once the library knows the section size, though, that size lives on the HalftoneContext (extraSizeKnown and extraSize), and the function never sees it. So I'm changing the function to take the context and read the lut from it. I'll build the reader with c.extraSize when the size is known and ByteReader::kUnknownSize otherwise. Before any field is read, it has to pass a require over the record's whole kBytes span.

Checking the whole record up front, rather than bounding each read, means a short section fails as kBadResource before the present or version checks run. That is the outcome the task asks for. When the size is unknown, behaviour stays as it is. The only caller is thresholdMatrixStage, which now passes c. Tests should cover three cases when the size is known: a section exactly kBytes long is accepted, one byte shorter is rejected with kBadResource, and an unsized section still works.